While a tool runs, its run button shows a growing percentage, but a screen reader user gets none of that. The button reads as a plain button: no progress, no sign that it is busy, and no sign that it is the default action. The run button should present itself as a push button that can be pressed. While a count shows, its spoken name should include the percentage the user sees, and it should report that percentage as a value from 0 to 100. Announcements should come only when the displayed percentage actually changes, not on every progress report, so the reader isn't flooded.

Today `RunButton` hands its progress to `setBusyFraction` in `refresh()`, and the painted button shows it through `busyPercent()`. Nothing passes this to assistive technology. The accessible interface Qt builds on its own knows nothing about the busy state, the fraction, or the formatted percentage. So the progress exists only on screen. I want a dedicated interface for the run button. It will be a `QAccessibleWidget` with the Button role that also implements `QAccessibleValueInterface`. Its name will be the accessible name, or the button text if that is empty, followed by the percentage whenever one shows. I'll join them with a translatable "%1, %2" so each locale can order them as it likes. Its state will add `defaultButton` and `busy`, and it will offer a press action that clicks only when the button is enabled.

For the value, the range is 0 to 100 with a step of 1. The current value is `percentOf(busyFraction())`, the same rounding the text uses, and it should be 0 while no count shows. `setCurrentValue` does nothing, because the tool sets progress, not the user. A shared `Accessible` helper registers the factory and sends value and name change events. The stepper and segmented controls get the same kind of treatment, so it makes sense to share it. Registration has to happen at the very top of the constructor. Qt probably caches the first interface it creates for an object, and the setters that follow may raise accessibility events. If one of those fired first, Qt would build its generic interface and ours would never be used.

The announcements need care. `refresh()` runs on every progress report, but many reports map to the same whole percent. I'll capture `busyPercent()` before calling `setBusyFraction` and compare it afterwards. Only when the spoken text differs do I send a value change and a name change. This also covers the change from no percentage to one, and from one back to none when the job ends or is cancelled, because the string becomes empty.

The existing progress test should pin this down. It should record accessibility events while the fraction becomes determinate. It then calls `setProgress(20, 30)`, which is still 66%, and `setProgress(5, 6)`. The value-change names it records should be exactly the Turkish title with "%66" and then with "%83", with nothing extra for the repeated count. The value interface should read 83. A broader test can check the role, name and state of each custom control as a screen reader sees it.